When makesis builds a Symbian 9 package, it always sets option bit 0x8000 on files installed into \sys\ or \resource\. SDK compilers from about 2013 on do this, but older ones do not. So a package cannot be reproduced byte for byte against an older SDK build. Users need a command-line switch, --no-system-mark, that leaves the bit off.

Today describe() ORs kSystemFolderFile into file.options whenever the operation is kOpInstall and inSystemFolder(target) holds. Nothing can turn this off. The rule is right for newer SDKs but wrong for anyone comparing against output from older compilers. I'll add a markSystemFiles boolean to Sis9Options, defaulting to true so current output stays the same. describe() takes it as a parameter, and the fill lambda in buildSis9 passes options.markSystemFiles. I considered a global or a second code path that strips the bit afterwards. Threading it through the options struct follows how stub and time already travel, and it keeps the decision in one place. On the command line, parseCommandLine sets noSystemMark for "--no-system-mark", and compileSis9 stores its negation. The usage comment and the explanatory comment need the flag and the "since about 2013" wording.

Only the system-folder bit is affected. Other fields, such as the FILENULL operation seen in existing cases, still come from the script. To test this, the stored-fields test fixture needs a per-case list of extra options appended after the time option. A case installing to !:\resource\a.rsc with --no-system-mark should then show an options word of 0 where the marked case would carry 0x8000. The existing marked cases guard the default.